Several unit test files each define their own small helper that turns an Error into its formatted message text, under names like Messages and Formatted. Every copy does the same thing: format the error with no indent and convert the buffer to a std::string. The duplicates drift in naming and force a new test file to copy the same lines again. There should be one shared way, kept in the test kit next to the existing Str helper, for tests to get an error's text. Each test should keep asserting the same messages as it does today.

Each of these test files opens an anonymous namespace, brings in testkit::Str, and then defines a local function. It takes a const Error, formats it into a StrBuf with e.Format(&out, 0), and returns Str of that buffer. This value test file calls it Messages, and so does the file-type test. The JSON list test and the two FileIO tests call it Formatted. The bodies match apart from the buffer's local name (out or text). The helper serves two purposes. It builds the left side of EXPECT_EQ comparisons against whole message strings such as "Invalid changelist number '...'." or the three-line wildcard complaint from ScanFileName. It also streams context into EXPECT_FALSE(e.Failed()) so a failure prints what went wrong.

Nothing is broken. The problem is duplication and inconsistent naming: five copies of one three-line function, with two names for the same thing. The test kit already exports Str for StrBuf-to-string conversion, so the error-to-text step fits there too. I plan to put a single Text function in the testkit namespace. Each file then replaces its local definition with a using testkit::Text declaration placed beside using testkit::Str, and renames every call site.

I keep it a free function and not an Error member or an operator<< overload. Tests compare the result with EXPECT_EQ against std::string literals and concatenations, so a function returning std::string keeps every call site identical apart from its name. A stream operator would work for the << context messages, but it would not give a value to compare. I also keep the level argument of 0 fixed. Every existing copy passes 0, and the expected strings in the tests depend on that exact output, so the shared version has to format the same way. Newline placement between the lines of a multi-message error, as in the wildcard case, must match too.

The Text function itself has to be added to the testkit header and its source, wherever Str lives, probably including what Error and StrBuf need. One of the FileIO files defines its helper after other file-scope functions, not right after using testkit::Str. I need to check that it already sees the testkit namespace, and perhaps that it already has a using for Str, because it calls Str elsewhere. Any other test files that copied the same helper should be found with a search and converted in the same way, so no stray Messages or Formatted definitions remain. One name clash needs checking: in the value test, the local variable text in the word-scanner loop (Exact text(bad)) sits inside a test body, and Text with a capital T is distinct in C++, so it is fine. I should still watch for any test that declares a local named Text.

An edge case is an Error that has not failed. The ldap-port test compares the result to "" when nothing was refused, so Text must return an empty string for an empty Error, just as the local copies did, and not something like a placeholder.

The existing tests already cover the result. They assert exact message texts across scanners, JSON readers, and FileIO failures, so if the shared helper formatted differently they would fail right away. A small test for Text itself in the test kit is probably still worth adding. It would check the empty string for a clean Error and the joined text for an Error holding more than one message.